The backup/restore dialog builds its whole layout by hand in the constructor. That makes the form hard to edit visually and out of step with the other dialogs, which are moving to Designer forms. Its layout should come from a form description instead, with the same widgets and behaviour as now.

Right now the frmBackupRestore constructor creates every widget itself. It builds Label1 with the explanation text, the Frame1 group box with the Option1 and Option2 radio buttons, Drive1 and Dir1, and the rest, and it names each one through a withName helper. Layout code is mixed in with the logic that hooks up dirModel_ and the auto-backup settings. I want to move the widget creation into a generated Ui::frmBackupRestore and keep the public widget pointers (Label1, Frame1, Option1 … lblLastBackup) assigned from ui_ after setupUi. That way the rest of the class and any callers that reach those members keep working. It follows the same pattern as frmCemeterySelect, frmImport and frmReports.

In the header I forward-declare Ui::frmBackupRestore and hold it in a std::unique_ptr, which needs <memory>. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file, where ui_frmBackupRestore.h is included. I need to check that this dialog declares one out of line, the way frmCemeterySelect now does. The driveLabel_ member goes away, so I have to look for any remaining uses of it. The form file must carry the same object names, texts and the "Backup/Restore Data" title. A test should check that those object names are still found after construction and that the backup and restore flows behave as before.